Test fixtures find the source tree by pasting a build-time macro onto literal paths, and this is repeated in every test that needs shipped data or reference files. Source-tree paths should be resolved in one shared place that every test uses, so that how they are found can change without touching every test.

Today the SetUp of HardeningReplay sets NORV_DATA to NORV_SOURCE_DIR "/data". This relies on the macro being a string literal that joins with the suffix at compile time. The same pattern appears in NewVerb, ImportCadVerb, TakeoffVerb, ProgramFolder, the folder and profile tests, the finish tests, the Excel reader and the Qt view tests. Each site ties itself to that macro, so any change in how the source root is found means editing every file. I want a single helper in a shared common/TestPaths.h that takes the relative part, keeps the leading slash, and returns a std::string.

Each file then includes that header and calls the helper, using .c_str() wherever a C string is expected. The temporary string lives until the end of the full expression, and setenv copies its value, so that is fine here. HatchPatternsAndListAgree needs the trailing slash kept, because it appends "Hatch.ini" to the result. There is no new behaviour to test. The existing suites should still pass, and ShippedDataLiesBesideTheProgramAsWhenInstalled still checks that the resolved data folder canonically matches the shipped one.